The dignity table of a chart slot shows only its frame and header, with no rows. For each body and point it should show the sign, who holds each of its dignities, and its final dispositor(s). Holders should be coloured red for the body's own dignity, blue for a mutual reception and grey otherwise. The table must honour the chart's sect and the slot's classical or modern ruler switch, so the on-screen table agrees with the dignities the command-line JSON reports.

Right now the drawer writes the chart names and then the dignity frame onto the dignity picture, and stops there. The drawing input carries no sect and no ruler system, so it has nothing to compute rows from. I'll add a Night flag and a tRulerSystem to tSlotDrawing, include the core dignities header, and give tWheelDrawer a WriteDignity method that draws one tDignityRow. DrawSlot then loops over DignityRows for the own list with those settings and the TimeUnknown flag. The CLI probably uses the same DignityRows for its JSON, so screen and export come from one source and cannot drift apart.

In each row, the place of Ceres (order 5) is left empty and later rows move up one. A cell can hold two bodies, Jupiter with Neptune, so the second glyph sits offset to the right of the first. A long final-dispositor chain needs a smaller font. Bodies that were not computed must leave their row blank. A test should render an empty-list frame and a real chart and compare their pixels. It should check that rows get filled while Mercury's row stays untouched, and sample the red, blue and grey glyph colours. It should also check that switching to the modern system adds Neptune beside Jupiter.